The memory-ceiling checks in the hostile-client and hostile-input tests compare the engine's peak resident growth against fixed byte limits tuned for the plain build. Under AddressSanitizer those limits are too tight and fail spuriously. The sanitized build should pass while the plain build still enforces the original limits.

Today each of these tests reads `peak_resident_bytes` of the engine before and after the hostile traffic, then asserts the difference stays below a hard number: 24 MiB, 128 MiB, 300 MiB, or `BUDGET + 64 * MiB`. Those numbers describe what the engine actually needs in a normal build. AddressSanitizer pads each allocation with redzones and quarantines freed blocks, up to 256 MiB, before reusing them. So resident growth under ASan runs well past these limits even when the engine behaves.

I don't want to drop the checks under the sanitizer, and I don't want to loosen each call site by hand. Instead I'll put one constexpr function in the shared test support header. It returns the plain bound unchanged normally, and under `__SANITIZE_ADDRESS__` it returns three times the bound plus 256 MiB, which allows for the padding and the quarantine. Each assertion then wraps its limit in that function and includes the header. I need `<cstdint>` for `std::uint64_t`. Clang probably signals ASan through `__has_feature` rather than this macro, which still needs a look. The plain build keeps guarding the real limits.